kxusers decides where users.db lives by reading the shell's description beside it, but it always looks for ui/kxshell.json and then ui/app.json. A shell installed under another executable name reads ui/<its name>.json instead. For such an install the tool can read another shell's description and create accounts in a directory the operator's shell never opens. kxusers should find the description by the same rule the shell uses. The user needs a way to give the shell's name, through an --app option, and anything that is not a plain name should be refused. The help text also needs to describe the lookup correctly.

Today `shellDescription` builds `ui/kxshell.json` from the program directory. If that file does not exist it falls back to `ui/app.json`, and `DefaultDirectory` takes the first `dll_paths` entry of the result that exists. The help text does not match this, because it names only `ui/app.json`. The tests only ever write `app.json`, so the `kxshell.json` branch is never exercised.

The underlying problem is that the file name is hardcoded while the shell's name is not. As I understand it, the shell takes its application name from its executable's base name and reads `ui/<name>.json` before `app.json`. I should confirm that against the shell's startup code. Suppose a shell is renamed to `station`. Then `kxshell.json` may belong to a different shell, or be a leftover, and reading it sends users.db to the wrong place. If `station.json` does not exist, the shell falls back to `app.json`. The tool has to make the same choice and must not stop at `kxshell.json` on the way.

So `shellDescription` and `DefaultDirectory` take an `appName`, and the path becomes `ui/` + name + `.json`, with `ui/app.json` as the fallback. I considered a few alternatives. Using the tool's own name is wrong, because the tool is kxusers and not the shell. Scanning `ui/` for any description is ambiguous. Keeping `kxshell.json` as a middle fallback reproduces the bug for renamed shells. The name should therefore be an input. A new `--app NAME` option sets it, and it defaults to `KX_SHELL_NAME`, so an unrenamed install behaves as before. I need to check that this macro is defined for the tool's build and can be pasted into the usage string literal. `Run` has to register the option with the parser and pass the value down. The usage text gets the new option and a corrected description of `--db`.

Because the name is joined straight into a path, a value like `../etc/x` would read a description outside `ui/`. I will accept only a plain name. It must be non-empty, must not start with a dot (which also covers `.` and `..`), and must contain no `/` and no `\`. A bad value is a usage error, so the tool exits with 2 and a message saying `--app needs the shell's name`. The check has to run before any database is opened.

The `defaultDirectory` data table gains columns for the description file name, a decoy description and the extra arguments, beside the existing column for its entries. The existing rows become `app.json` rows, and "no description" writes nothing. I am adding three new rows. In the first, `kxshell.json` wins over an `app.json` decoy under the default name. In the second, `--app station` reads `station.json` and ignores a `kxshell.json` decoy. In the third, `--app station` with no `station.json` falls back to `app.json` and still ignores `kxshell.json`. Every decoy points at a separate `decoy` directory, and the test asserts that no users.db appears there, as well as that the account lands in the expected directory.

Separately, the commands table gets a row in which `--app ../etc/x` fails with exit code 2, empty output and the expected error text. That row pins the rejection behaviour so it does not silently turn into a path lookup later.